When a technician has accepted a jog on a driver whose comm timeout is off, releasing the jog button sends one stop. If that stop frame is lost on the serial line, the run only reports that the stop was not confirmed, and the motor keeps running with nothing left to halt it. A stop should be sent again when it goes unanswered, within a small bounded number of tries, before the run gives up and reports it. The test for this refused-then-accepted driver should prove that lost stops are recovered.

Today TestRun::stop puts each allowed stop frame on the scheduler once. In onCompleted, a stop-owned request that gets an answer clears the last words. One that fails for any reason other than cancellation emits refused with "the stop was not confirmed" and nothing more. For a driver with its comm timeout at 0 that is dangerous: the tool is the only thing that can stop it. I will make the stop path retry. The PendingCommand already carries a tag, and stop requests don't use it for anything else, so I'll start it at 1 and let it count attempts. On a failure that is not a cancellation, while the tag is below a kStopAttempts of 3, I copy the request, bump the tag and enqueue it as a stop again. Only after the last attempt fails does refused fire. Cancelled stops stay silent, as they are now. A loop inside the scheduler would be the other choice, but keeping the retry in TestRun holds the policy next to the reason for it.

The test side needs a way to make the simulator drop stops. The simulator probably needs a --lose-stops N option for this, and its start probably needs to accept extra arguments, which I should check. So openWindow takes a QStringList of simulator options, defaulting to empty so the other tests don't change, and passes it to simulator->start.

In refusesADriverThatWouldNotStopByItself I'll ask the simulator to lose two stops. Two losses still fit inside three attempts, so the final "motion stop (stop command)" must show up, and the log must hold exactly two "stop lost on the line" entries. That proves the retries happened and that they stopped once the stop got through. If the wait fails, the tail of the simulator log goes into the failure message.